Style values read back from persistent storage currently come back as nothing: when a stored dictionary looks like a dash, fill, stroke or path style, or a map of one, wrapping it yields no handle at all. Users therefore cannot retrieve a style preference they saved earlier. Such dictionaries should come back as the matching style preference, and any other dictionary as a plain dictionary preference. Two handles for the same stored node should share one record. An unregistered record released after the globals are gone should no longer leak.

Right now `wrapPrefData` handles a Dictionary-typed persistent value in one of two ways. It returns nullptr if the cast fails or if any of the eight style predicates (`isDashStyleMapDict` through `isPathStyleDict`) matches. Otherwise it makes a `DictionaryPref`. The comment says style values have no handle class in this build. The style pref classes are now available, so that refusal is the only thing keeping a stored style from reading back as itself. I'll include their headers and create the matching handle for each predicate.

The order of the checks matters, because the predicates test for members and not for exact shape. A map can hold the members its style has, so maps go before their styles. A stroke holds every member a fill has, so stroke checks go before fill checks, or strokes would be taken for fills. Dash comes first and path last, and plain `DictionaryPref` is the fallback. I'll write this reasoning into a comment, since whoever edits the chain next needs to know it. This is a first-match rule, not a classification. It is probably worth checking that the path predicates cannot be matched by a stroke or fill dictionary, because a path dictionary would otherwise be claimed earlier.

Once several handle types can wrap the same node, I expect two handles to be built for one stored node. `adoptValue` just installs the value and inserts into `prefRegistry`, which would leave two records for one node. I'll add `adoptShared`. It looks up `value->nodeRef()` in the registry. If nothing is registered it falls back to `adoptValue`. If a record exists, it deletes the incoming value unless that value is already the record's own, bumps `refCount`, frees its own empty `data_`, and points at the found record. With no globals, no data, no value or no node it just deletes the value, so ownership is always consumed. Whether callers, probably the style prefs' load paths, switch to `adoptShared` still needs a look in the other files.

I also see a leak in `dropRecord`. With no reachable globals it returned immediately, so a freshly allocated record that was never registered was never freed. I'll free it only when it holds neither `value` nor `node`, after decrementing `refCount` to zero or below. A record that holds a node is left alone, because it may be in a registry I can no longer reach. Freeing it blindly could leave a dangling entry.

One more case: when `adoptShared` finds a record whose value pointer equals the incoming one, it must not delete the value. Deleting it would free memory the shared record still uses. The `found->value != value` guard covers this. Deleting `data_` when replacing it assumes the current record is unregistered and empty. That should hold for a freshly constructed handle, but I should make sure no caller calls `adoptShared` on a handle that already holds a value.

For tests, I'll write a dictionary of each style kind and wrap it, checking that each comes back as the right handle type. I'll cover a stroke dictionary specifically, to confirm it isn't reported as a fill, and a map dictionary, to confirm it isn't reported as its style. A non-style dictionary should still give `DictionaryPref`. Two handles adopting the same node should share a record, and dropping both should clear the registry entry. Finally, destroying an empty handle after the globals are torn down should not leak under a leak checker.